The test that walks a polling run pass by pass checks whether the run is still going and what has been stored, but never checks that pressing stop between passes actually halts it. Stopping must work at that point too.

Right now the test ends each step by comparing t.running() with the expected run.running and checking the MIXPRO and PROTYPE rows stored in SAVEPRO for addresses below 4. Nothing covers the stop button once a pass has finished and the next one has not started yet. That is the likely spot for a stop to be lost, for example if the next pass is already scheduled and ignores the stop request.

I will call t.cmdstop_Click() right after those comparisons and then check that t.running() is false. Putting it at the end keeps the existing running and stored assertions exactly as they are, so the new check only adds to the test. The other test's frmroughin setup has two findChild lookups that I will fold into one declaration. That is cosmetic and changes no behaviour.